smoke-render trusts its scenario file and its numbers too much. Given a path to a named pipe with no writer, /dev/zero or a folder, it hangs, reads without end, or carries on with nothing useful. A huge file is read whole into memory. A missing file gives only "cannot read the scenario file" under a meaningless ":0:" prefix. Any positive dt is accepted, however large. A grid and step count that would take weeks to run starts anyway. Each of these should be refused at once with a message that names the file and the reason, and no work should begin.

Today loadScenario opens the path with std::ifstream and streams rdbuf into a string. If the open fails, the only thing said is "cannot read the scenario file", stored with line 0. describeErrors then prints it as "name:0: …", which points at a line that does not exist. The ifstream cannot tell what kind of file it has. Opening a FIFO with no writer blocks. /dev/zero never reaches end of file. Reading a directory probably yields nothing and gets parsed as an empty scenario. A regular file of any size is slurped whole. None of these is a scenario, and the user learns nothing about why.

I want to read the file myself with POSIX calls. I will open it with O_NONBLOCK so a pipe without a writer returns instead of waiting, and use O_CLOEXEC for good measure. Then fstat decides: a directory is refused as "it is a folder", and anything not S_ISREG as "not a regular file". Only then do I read. For the size check I resize the buffer to MAX_SCENARIO_BYTES + 1 and read until EOF or until it is full. If one byte more than the limit arrived, the file is too large, and I never had to read the rest. The read loop retries on EINTR and reports strerror otherwise. The failure message becomes "cannot read PATH: WHY", so a missing file reads "No such file or directory". I could add an fstat size check, but the bounded read already covers it and also copes with files that grow during the read.

Because that error has no line, describeErrors should drop the "source:line:" prefix when line is 0. Real parse errors keep their prefix.

The dt action gets an upper bound, checked through isValidStepLength, so the scenario grammar and the simulation core agree. The core's advanceSimulation now throws on an invalid step as well. The help text for dt has to state the real limit. The syntax table holds a const char* detail, so I build the string once with snprintf using MAX_STEP_SECONDS. I keep it in a function-local static declared before the table, so the pointer stays valid for the table's lifetime.

For runs that would never finish I add runRefusal. It first defers to gridShapeRefusal, which the bench tool now uses too, so badly shaped grids get one wording everywhere. It then estimates cell updates as resI × resJ × totalSteps, doubled when both solvers run. The product is computed in double so it cannot overflow, and compared against MAX_CELL_UPDATES. The message gives the step count, the grid and the total in %.3g. An empty string means the run may proceed. The caller in the program still needs to call runRefusal before anything is written and prefix the result with "refused:". I will check that wiring.

Tests should pin the exact texts a user sees. A missing file should read "cannot read X: No such file or directory", with no ":0:". The test directory should read "it is a folder", /dev/zero "not a regular file", and a file of MAX_SCENARIO_BYTES '#' characters plus more "larger than 1024 KiB". A 4000x3 grid should be refused for its cell shape, and grid 4096 with run 1000000 should be refused as 1.68e+13 cell updates. Existing cases such as the ":3:" parse error must keep working. A FIFO case would be worth adding to show the open does not block.